Some CHECK expressions that parse fine turn into stored text that cannot be parsed back. Examples are a long chain of ANDed comparisons or an operand under many unary operators. The text is stored anyway, and the CHECK then fails every time it is used later. Converting an expression to SQL text should refuse such cases up front, with an error that explains why.

Today expr_to_sql simply returns whatever render produces. The renderer wraps every operator in its own parentheses, so its output is more deeply nested than the input the parser originally accepted. A left-leaning AND chain of about 200 terms, or 75 tildes in front of "a - 1", parses without trouble. The rendered text, though, goes past the parser's nesting limit and fails with a "nesting too deep" parse error. Making render emit fewer parentheses would take precedence-aware logic and could still miss cases. The simplest guarantee is to parse the rendered text again inside expr_to_sql and return an error that wraps the parser's message ("would not read back: " plus the parse error) if that fails. The round trip costs a second parse, but only when the text is stored.

The test should pin down both shapes, the long chain and the stacked unary operators. For each, it should check that parsing succeeds, that conversion fails, and that the error contains both the "would not read back: parse error" wording and "nesting too deep". It should also check that a short three-term chain still converts and its text parses back. Separately, the Expr default constructor has to move out of line, because OrderByItem is only declared at that point in the header.